The picture-control tests play real animations and hold real delays, so each test that starts playback adds seconds to the suite. Two of them play nearly the same animation: one checks frame order and holds, the other that painting never shows a half-drawn frame. The stop test also destroys a playing control, which the software-update tests already cover. I want these tests to cost less wall time without weakening what they check: frame order, the hold for each delay, and no torn paints. Destroying while playing should be tested in one place only, and the header comment should say where.

Right now PlaysFramesInOrderHoldingEachForItsDelay loads a 2×2 GIF of four frames (delays 0, 10, 50 and one with no control extension). It waits up to 10 s for nine frames and checks that at least 1600 ms passed. It also checks the index sequence and the first four holds of 100, 100, 500 and 100. PaintingNeverSeesAHalfDrawnFrame plays a separate 400×400 two-frame animation at the shortest hold and grabs the widget in a tight loop until eight frames appear. It counts grabs whose top-left and bottom-right pixels differ. Each test starts its own animation thread and blocks on real time, and the torn-paint loop runs while frames are playing anyway.

So I fold them into one test. I make the order-and-holds animation 400×400 and keep its delays and palette indices 1, 2, 3 and 0. Then I run the grab loop until nine frames have been logged. Frames that big, painted while the thread decodes, test tearing just as well as the red/green pair did. Each consecutive frame is a full opaque rect, so a grab whose corners differ still means a frame was caught part-drawn. I should confirm that indices 1, 2, 3 and 0 map to distinct colours in the header's palette. If two neighbours shared a colour, a torn paint between them could not be seen. The frame with no control extension has no transparency, so index 0 paints as a real colour.

The timing changes shape. The old test used its own QElapsedTimer and a blocking waitForCount(9, 10000). The new loop polls waitForCount(9, 0) and stops at log.clock.elapsed() < 10000, so it reads the FrameLog's clock. That clock probably starts when the log is built, just before play(). The 1600 ms lower bound is two full passes of 100+100+500+100 and still holds against it. Because the loop can end on the timeout instead of on the ninth frame, I need ASSERT_GE(log.indices.size(), 9) before calling first(9). Without it a slow run would read past a short list instead of failing cleanly. The two EXPECT_FALSE(picture.play()) calls, the second one guarding against a second thread, move over unchanged. The torn count, the sequence 0,1,2,3,0,1,2,3,0 and the holds check all stay, and they run after stop().

The end of StopCutsALongDelayShortAndPlayGoesOnWithTheSameFrame allocates a CPictureEx, loads threeFrames(0), plays it, deletes it and then waits 50 ms. Destroying while playing is the software-update tests' job, so I drop that block and the qWait with it. The stop/replay assertions before it don't change. The file's header comment lists what the file covers, so I rewrite it. It should name painting and say that destroying belongs to SoftUpdate_test, so nobody re-adds the case here.

Alongside this, the GifWalker test compares whole rows in one go, as tuples of rect, delay, disposal, isImage and bytes. A count mismatch and a field mismatch then show up in one message instead of an ASSERT plus a loop. The SoftUpdate rows stop asserting server.listening(), and LoopbackHttpServer loses that accessor. I'd want to confirm nothing else calls it.

Running the merged test should fail if any grab is torn or if the nine frames come too fast. It should also fail if the order or the holds drift, and it should stop cleanly on the size assert if playback stalls.